Moving a large Kelm.mdb onto a PostgreSQL server is slower and uses more memory than it should. Every value of every row gets its own heap allocation, and the file is read three times: once to check it, once to copy it and once to compare it. There is a second problem: the check that the server database is empty can miss tables the connecting role has no rights on, so a database that is not empty can pass as empty. The migration should handle millions of values without allocating for each one. It should also refuse any server database that holds any relation, whatever the role is allowed to read.

Right now `serverText` returns each value as a fresh `QByteArray`. For texts, dates and times it copies the bytes out of `sqlite3_column_text`. For numbers it builds them with `QByteArray::number`. The checking pass, the COPY pass and the comparison pass each declare a `QByteArray value` and refill it for every column of every row. The helpers `isStoredDate`, `isStoredTime` and `isUtf8` take a `QByteArray` only to read its bytes and size. On a file with millions of values read three times, that is millions of allocations and copies that do no real work.

I plan a small value holder, `FieldText`, with a data pointer, a size and a 32-byte buffer of its own. For text, date and time kinds it points straight at SQLite's bytes. Those bytes stay valid until the statement steps again, and each value is used before the next row, so this is sufficient. Integers, booleans and doubles are written into the buffer with `snprintf`: `%lld` for integers and `%.17g` for doubles, keeping the same 17 significant digits as before. Infinity is still written as "Infinity" or "-Infinity". Thirty-two bytes hold any 64-bit integer and any `%.17g` double. In `useText` I call `sqlite3_column_text` before `sqlite3_column_bytes`, so the size matches the converted text. I could have kept `QByteArray` and reused one buffer per pass by clearing it, but that still copies every text. Pointing at SQLite's memory avoids copying at all.

The helpers change to take a pointer and a length. The embedded-null check becomes `memchr` over the size. `appendCopyField` stops appending one character at a time and instead appends runs of plain bytes between the characters it escapes (backslash, tab, new line, carriage return). `sameValue` compares the size and then uses `memcmp`. For doubles it still uses `strtod` on `file.data`. That is sound only because doubles always live in the buffer, which `snprintf` null-terminates. SQLite text is also null-terminated, but the double path never relies on it.

The second fix is the emptiness check. It reads `information_schema.tables`, which lists only relations the current role holds some privilege on. A table owned by someone else, with nothing granted, is therefore invisible, and the migration would go ahead into a database that is not empty. I plan to query `pg_class` joined to `pg_namespace` instead, since the catalogue lists every relation regardless of privileges. I keep relkinds r, p, v, m and f, and exclude `pg_catalog`, `information_schema`, and the `pg_toast` and `pg_temp` schemas. The underscores in the LIKE patterns need escaping so they match literally. The C++ string has to carry a single backslash through to SQL. With standard conforming strings that is the default LIKE escape. Sequences and indexes are left out on purpose: an index or a serial's sequence goes along with a table that is already counted.

Other code to look at: every caller that builds or reads `value` in the three passes now works with `FieldText`, and the new includes `<cstdio>` and `<cstring>` are needed. Anything else that calls `isUtf8` or the date and time checks with a `QByteArray` would probably need updating too, so I should search for such callers.

For tests, I want a migration run where texts contain backslashes, tabs, new lines and carriage returns, checking that they arrive unchanged and that the comparison pass agrees. I want doubles covering infinity and values that need all 17 digits, plus the largest and smallest 64-bit integers. I also want a check that a server database holding a table the migrating role cannot read is still refused as not empty, with that relation named in the refusal.